The destination field on the options page does not always name the folder the install then writes into. With the system-folders box unticked and a package destination such as "$SYSAPP", the field shows a path built from the installer's own name rather than the application's folder where the files actually land. The three places that set this text (building the page, toggling the box, accepting the folder chooser) can also disagree with one another. The field should show the real destination in every state, and "(system folders)" when that box is ticked. Users rely on it to know where files go.

Today the caption is set in three places, and they do not share one rule. `build_select_options` passes `expand_path(d.install_path, nullptr)` to the button and then swaps in the system-folders text if `use_system_paths` is set. `show_system_path_choice` picks between the same `expand_path` result and `SELECT_OPTIONS_SYSPATHS_SELECTED`. `take_folder_choice` sets `expand_path` again after the chooser is accepted. None of them asks where the install would actually put the files. The install opens its root through `open_install_folder`, which splits the portable text and resolves it against its anchor. `expand_path` is a plain text expansion, and for "$SYSAPP" it evidently resolves to a folder named after the installer rather than the application. So the caption and the real destination diverge.

I want one function, `install_location_caption(database)`, that all three places call. When the system folders are in use it returns the system-folders text. Otherwise it asks the install for its planned root and shows that path. If planning fails, it falls back to the raw `install_path`.

The obvious shortcut would be to patch `expand_path` to use the application name. I don't want to, for two reasons. Its other callers may depend on its current meaning. And it would still be a second copy of the resolution logic that can drift from the install's own.

Computing the caption from the install's own resolution creates a new risk: resolving a system folder may create it, and showing a caption must not touch the disk. So the path-variable code needs a planning mode. In that mode, folders that would be made are only named. `system_first` should go to a planned variant of `get_system_folder`, and "$TEMP" counts as always made. Entering a sub-folder should just append the name, and must refuse a result that would not fit in `FOLDER_PATH_SIZE`.

The split of folder text should give components in the form they are used, decoded. That makes the caption and the opened folder agree on names with escapes. It also means `base_app_name` needs room for escaped text longer than 256 bytes. In `open_install_folder`, the relative part is then native and the stored path is internal.

The enable/disable logic for the location and browse buttons stays as it is. Toggling the box still disables or enables both, and only the caption source changes. The existing test that compared the caption with `expand_path` has to drop that expectation. The folder-chooser test should set `use_system_paths` to 0 itself, so the browse button is enabled whatever default the page now starts with.

The new test should set `sys_info.system_folders` and find the system-paths check box in the option grid. With the box unticked, it should check that the caption equals `$HOME/.local/opt/VexoEvents`. It should then run the install and confirm that `a.txt` really lands there. Rebuilding the page should show the same caption. With the box ticked, the caption should read "(system folders)" and the install should still write to the same root.

Finally, the test should choose a folder through the chooser and check that `install_path_chosen` is set and the caption names that folder. After ticking and unticking the box, the caption should still name it, and the install should write into it. After each install, the test should remove the written folder so the next case starts clean.